The English translation file that ships next to the control program has drifted from the texts the program actually uses. Some windows and dialogs still show German when the English language is chosen. The log-file chooser is one example: its title and file filter are fixed German strings. The file may also hold keys the program can never ask for. The shipped English file should cover every translatable text the program has and nothing else, and this should stay true as texts change.

The program can already write out every translatable text with its key through --extract-strings, and an existing test checks that output for the window's texts. Nothing compares that output with the English .lng file shipped beside the binary. Strings that were never routed through the text lookup are simply missing from both, like the literals "Wählen Sie eine Log-Datei aus" and "Log-Dateien (*.log)" passed straight to QFileDialog in SelectDataFolderButtonClick. So I move those through HalvernBuiltInText with new keys, which probably makes the extractor list them. Then I add the missing English entries to the shipped file and drop keys no longer used. Other hard-coded texts in other forms still need a look.

For the test, I run the program with --extract-strings into a temporary folder and load the result with THalvernI18nManager. I load ferulanInfoServerControl.EN.lng from the directory of FERULAN_CONTROL_PROGRAM and compare the two key sets in both directions. I report the text, not just the key, so a failure is readable. An empty English map would make the check "every English key is known" pass without testing anything, so I assert the map is non-empty first. Comparing keys only is deliberate: English values differ from the German sources by design. Checking every text for leftover German would be fragile, because it depends on wording.